Saving over an existing file replaces it with a new file by renaming a temporary copy over it. That breaks hard links and loses the owner and group. It also lets a user overwrite a file they are not allowed to write, as long as they can write the directory. Existing files should keep their identity, links, owner and mode. A file the user may not write should be refused before anything is written.

Today open() stats the target. For a regular file it remembers the mode bits and follows a symbolic link to find where the temporary goes. It writes everything to a temporary file, fchmods it to the old mode, and commit() renames it over the target. The rename only needs directory permission, and it creates a new inode, so hard links split off and ownership becomes the writer's. Mode alone was ever carried over.

Instead, when the target already exists as a regular file, I open it O_WRONLY right away (through any symlink, as a shell would), keeping the descriptor in targetFd_. A protected file then fails in open(), before any bytes are produced. I fstat the opened descriptor and refuse with EEXIST if it is no longer a regular file. The temporary file becomes O_RDWR, and has mode 0600 in that case, since commit() reads it back and copies it into the existing inode from offset zero. It then truncates the target to length and fsyncs it. The copy is not atomic, so the temporary copy must only be removed after the sync. New files still get 0666 and a rename.

Separately, devices should get output a line at a time, so a printer prints as the report runs. A port failure should also be visible before the report claims completion, and writeError() exposes that reason. Tests should check that a hard link and the mode survive an overwrite, that a read-only file is refused, and that a refusing FIFO or port is reported.